The spool benchmarks only time a single workstation: registering and writing one spool file, registering alone, and reading a declaration back. Nothing measures registration while several workstations register at the same time, yet our target is a median of 20 ms per registration with eight of them registering at once. I want a benchmark that reproduces that load and reports the median and the worst single registration, and that fails visibly if any registration fails. It should also run against the throwaway PostgreSQL server when QVR_TEST_ENGINE=postgresql is set, not only against a SQLite file.

The benchmark file currently has BM_RegisterOnly and the write/read benchmarks, each on one TestSuite and one connection. That says nothing about contention. With SQLite, concurrent writers queue on the file lock. With a server, they contend on whatever RegistraSpool uses to hand out file numbers. The 20 ms median target under eight writers cannot be checked today.

I plan to add BM_RegisterEightAtOnce. It starts eight QThreads, and each one opens its own named connection with openDatabaseFile on suite.dbFile(). A QSqlDatabase connection must be used in the thread that created it, so sharing the suite's connection is not an option. I use the same OpenOptions the helper program now uses: writeSystemDb false and busyTimeoutMs 5000. That way the threads open the database the way every program of the suite does, a file or a server URL alike, and SQLite writers wait on the lock instead of failing immediately. Each thread registers kEach files and times every RegistraSpool call with steady_clock into its own vector, so no locking is needed while timing. I merge the vectors only after all threads have been waited on. Failures go into an atomic counter, from both a failed open and a registration whose ok() is false.

Google Benchmark's own wall time per iteration covers the whole batch, which is not the figure we care about. So I sort the collected per-registration times and publish median_ms, taken as the middle element, and max_ms as counters. I fix the run at two iterations so the sample size is predictable and the run stays short. If anything failed, or no times were collected, I call SkipWithError rather than report a misleading median. I also need to include Session.h for OpenOptions and openDatabaseFile, and the standard headers for atomic, chrono, sort and unique_ptr. The header comment should state the new target and that the suite runs on the server under QVR_TEST_ENGINE=postgresql. TestSuite probably handles that choice, and I still need to confirm it does.

Alongside this, the multi-process RegistraSpool test should use eight processes to match. Its "nothing left open" check should stop issuing SQLite-only BEGIN IMMEDIATE and use db().transaction() and rollback(), so it holds on PostgreSQL too. The helper program should open through openDatabaseFile instead of a hard-coded QSQLITE driver. I also need to check that closeDatabase fully removes each per-thread connection, because the same names are reused across the two iterations.